The lookup combo box does not write its Text to a form file correctly. A box bound to a dataset field shows whatever its list holds for the record's key, for example "Казань" for the current order's city, and that displayed text should never be saved, because the form keeps the binding and not the text. A box with no data binding is different: the text someone types into it is its only content, so it must be written and come back after reading, with the box's value equal to that text. An empty box should write no text.

The existing form tests for TDBLookupComboboxEh cover list properties being read and only non-default ones written. Nothing pins down what happens to Text. For a bound box, Text is produced from the list: KeySource comes from the data field, the list is located by KeyField, and ListField supplies what is shown. If Text were written, the form would carry a snapshot of one record's lookup. Reading it back would at best be redundant and at worst overwrite the displayed text or the value before the bindings settle. For a box with no data binding, Text is the content. Dropping it would lose what the designer typed.

I see two simple options, and both are wrong. Never publishing Text loses the unbound box's content. Always writing it saves derived text for bound boxes. What I want is a write condition that depends on the box's state: write Text only when the box is data-independent and the text is not empty. Reading a written Text into a fresh, unbound box should also set its value, so that GetValue().ToString() equals the text. I still need to check how SetText on an unbound box sets the value today. If it does not, that is part of the fix. I also want to confirm which state counts as "bound" here. It is probably the data binding, a DataSource with a DataField. In the bound test the box also has a list, and the text comes from that list.

There are edge cases. Empty text must not be written, even for an unbound box, so an untouched box writes nothing new. Non-ASCII text must make the round trip intact, so I use Cyrillic in both tests. The bound case should check that the binding itself is still written, with "DataField = 'CityCode'" present, while no line starting with "Text =" appears.

For the tests I build the bound box from shared helpers: a cities dataset, and orders whose CityCode points at it. I check that the box really shows "Казань" before writing, so the absence of Text is meaningful and not just an empty-text case. When checking lines I look only at the box's own block in the written component text. Otherwise another component's Text line could give a false failure or hide a real one. That lines-of-one-component helper and the dataset builders belong in shared test-support headers, so this file includes them.

The unbound test checks three things. First, no Text is written while the box is empty. Second, after typing, the line "Text = 'Свой текст'" is written. Third, writing and then reading into a new form gives a box whose text and value are both that string. In the bound test I detach the data source and list source before the datasets are destroyed, as the earlier test in this file already does with its list source.